Mistakes in hand-typed settings files go unnoticed. An element whose name has the wrong case, an ITEM or MEASURE with a misspelled or missing attribute, a settings set given twice, or a direct-access address range that cannot be read is passed over or read differently than meant, and nothing tells the administrator. A file that fails to parse also fails without saying why. Each such mistake should reach the event log once per load. The report should name the file, the element or text involved, and what is used instead. A range that cannot be read should allow no download.

Today LoadSettings reads the document through SelectOne and ForEachElement with fixed, case-sensitive names. Anything else under SETTINGS, GENERALSETTINGS, a SETTING or its ITEMS is silently ignored. An ITEM without an ID is dropped by ReadItem, and one without DESCR or VALUE is kept with no value. A second SETTING with the same ID goes through CurrentSet into the existing set without complaint. If LoadXMLDocument fails, the HRESULT is thrown and only the debug log sees it. The direct-access parsing walks tokens in pairs while t + 1 < size. It stops at the first empty high token, drops an odd trailing address, and pushes whatever MakeIPRange makes without asking whether the text made sense. Because a repeated set is read again, its ranges are appended a second time.

The fix is to collect mistakes during the read in the ReadContext and report them once, after the new store is committed and RecordLoad has run. That is why ReadContext moves out of the try block. It gains the path, a "where" string naming the element being read, and a CSettingsMistakes collector. Reporting after commit gives one report per successful load. A failed load reports nothing from the collector. A parse failure instead goes through ReportUnreadableSettingsFile with the parse details and HasLoaded(), so the message can say whether earlier settings stay in force.

Unknown elements are found by listing the children with selectNodes("*") and comparing each nodeName against the names the reader knows, so <item> is caught beside <ITEM>. I'd rather do this than loosen the case rules, because the file format stays as it is and we only explain it. Incomplete items are checked in AddGeneralItem, AddItem and AddMeasureItem before ReadItem. A missing ID means the item is not read. A missing DESCR or VALUE means it is kept without a value, and the text warns that a block level without a value refuses downloads. The where string is set before each ForEachElement over ITEM elements and in LoadEngines per engine, so a message can say "<ENGINE ID=…> of <SETTING ID=…>".

The range reading moves into ReadDirectAccessRanges. It clears m_directAccessRanges first, so a set given twice holds the ranges of its last setting 45 once. It walks every pair. A lone trailing empty token means a trailing ";" and ends the list quietly. Any other pair goes through ReadIPRange, which I expect to return null or a description of the fault. An odd address left at the end gets its own fault text. A pair that cannot be read is reported with its low;high text and yields no range, so it allows nothing. Reporting and continuing is an intended change from the old habit of stopping at an empty token.

FindItem becomes a static member with an optional SettingSource out-parameter, telling the caller whether the item came from the engine, the set, the general defaults, or nowhere. The lookup order stays the same. The source is probably wanted by reporting code elsewhere, which still needs a look. The header needs the enum, the new ReadContext fields and the ReadDirectAccessRanges declaration. The link-criteria loader gets the same parse-failure reporting and its own mistakes.

A test should load a module file with a lowercase <item>, an ITEM with VAULE instead of VALUE, a SETTING ID="1" given twice, and a setting 45 holding a CIDR address, an out-of-range octet, comma and dash separators, a reversed pair and an odd trailing address. Each message should appear exactly once in the event file, naming the file and element, alongside the link-file cases.